The map file tests carry a separate test just for a 300-byte tile label. It hard-codes byte offsets and total sizes, so it breaks whenever the file layout moves. The byte-level length encoding already has its own format test. I want a leaner suite that still proves a label longer than one byte survives a real save and reload.

Today A300ByteLabelTakesAFourByteLength builds a page with one tile whose label is 300 'x' characters. It formats the page, asserts the size is 15 + 18 + 300, and checks the length bytes at offset 11 + 14 and the text at 11 + 18. It then parses the bytes back. Those magic offsets duplicate what ItemsCarryTheAnchorBeforeTheirTextAndFourByteLengths already pins down about four-byte lengths. That makes the test a second, more brittle copy of the same layout check. The one thing it adds is that a length above 255 round-trips.

Rather than keep the standalone test, I'm folding that case into SavedPagesLoadBackWithTheirDisplay. That test already saves SamplePage to a file and loads it back. Before saving, I call EditTileLabel on the sample page to give a tile a 300-character label, with a short comment saying the length goes beyond one byte. The long label then travels through Save and Load like any other content. I still need to check that the reload assertions actually compare tile labels, because otherwise the long label would go unchecked. The command-line Qt tests get the same kind of trimming: the Parse wrapper and the help test go.